The note window's command bar today offers only the manager buttons: Find, Backward, Forward, Plugins and About. Everything else a note editor needs has no command on the window. That covers character formatting (bold, italic, underline, strikeout, bigger, smaller, normal), unlinking, bulleted and numbered lists, indent and outdent, clipboard cut, copy and paste, inserting a character, an image or a special object, and creating, deleting or renaming a note. The note window should get these as real commands with a switchable Edit bar and File bar. Their state should follow the editor's selection.

At present TfrmNote builds two actions of its own, aBackward and aForward, in BuildForm. It then creates the TNoteCommandBar with the form as owner and feeds it a fixed list of five actions through AddButton: frmMain's aFind, the two history actions, and frmMain's aPlugins and aAbout. Because the bar only holds plain buttons, SyncHistoryActions has to poke pnlCommandBar->UpdateButtons() after changing Enabled. The window has no editing or note-management commands at all, so the editor can only be driven by keyboard shortcuts the rich edit happens to handle, or by its popup menu.

I want the commands to live as TAction members on the form: aBold through aOutdent, aCut/aCopy/aPaste, aInsertChar, aInsertImage, aInsertSpecial, aNewNote, aNoteDelete, aNoteRename, plus three actions that switch the command bar between its Edit and File tool bars. They go in a separate source file with a BuildCommands() call placed right after the history actions are created. The bar then gets the whole form (passed by reference) rather than a list, so it can lay out the switch, the Edit and File tool bars and the managers' bar itself. I make the actions public, and expose HistoryIndex() and CommandBar(), for the bar and the command code. I considered keeping AddButton and pushing more actions through it. But the bar needs to group buttons into switchable tool bars, and TAction now supports change listeners, so buttons can follow their actions without the explicit UpdateButtons call. That call goes away.

Formatting actions such as aBold or aBulleted must reflect the text under the caret. So I hook the editor's OnSelectionChange to a new EditorSelectionChange handler, which probably updates Checked and Enabled states. aBulleted and aNumbered may share a group index, since TAction::SetChecked now unchecks siblings in the same group. Deleting a note, or renaming it so it ends up shown in another window, needs the window to go away without writing the stale editor back. That is what CloseWithoutSaving is for. aInsertImage needs a file picker, hence an OpenDialog member. The rich edit also gains InsertGraphic, InsertObjectDialog and the object verb menu, which aInsertImage and aInsertSpecial can probably build on.

Edge cases I have to watch: EditorSelectionChange can fire during form creation, before or after all actions exist, so it must tolerate that ordering. Shortcut lookups now go through HasShortCut, which ignores a zero shortcut, so actions without one never match. The command-bar switch actions should leave exactly one of Edit/File visible. A change listener removing itself during notification is already handled by copying the list in Changed().

Tests should pin down a few things. Toggling bold with a selection updates aBold's Checked on the next selection change. Checking aNumbered clears aBulleted if they share a group. The back and forward buttons still enable correctly without UpdateButtons. aNoteDelete closes the window without saving, and the switch actions show the right tool bar.